The quiz writes guesses and field texts straight to the terminal. When a guess is echoed back, or when the result line says "No guess; the text is …", "You guessed …: right" or "wrong, it is …", any control character, escape sequence or direction-changing character in the text reaches the terminal raw. That can garble or mislead the display. The quiz should show these texts escaped, the same way the trace and script output already show them, and on a single line.

Today Quiz::ask echoes the trimmed input line as it is, and Quiz::check puts actualText and guess_ straight into the translated messages. Other places that print texts, such as quotedText in the trace lines, quotedWords and ViewState::toString, are moving to printableText. So the quiz is now the one place where a field's text can put an escape, a newline or a bidi override onto the terminal. It would also stop matching how the trace writes the same value.

I'll add a small local helper, shown(), that calls printableText with std::numeric_limits<qsizetype>::max() as the limit. quotedText, quotedWords and ViewState::toString use that same value, and the idea is to escape without truncating: the quiz compares a guess with the full text, so cutting either one short would hide the difference the user needs to see. I escape only at output. The comparison with ExpectedReadings still uses the raw guess_ and actualText, so right and wrong do not change. The echo uses the escaped form too, since the user's own typed line could hold such characters. Both arguments of the "wrong" message need escaping. A test should feed a guess and a text containing, say, a tab or \x1b. It should check that the output holds the escaped forms, that nothing raw gets through, and that a matching guess still counts as right.